Whether a writer stores its outputs as integers scaled to a maximum is decided by a shared helper outside the formats. Conformance and the export command each ask it their own way, so the answer can drift. Each format should answer this itself. The Discreet 1D LUT writer in particular should always count as storing integers, so that its outputs are clamped to [0, 1] before writing.

Right now, conformance narrows the output range through `formatterStoresIntegerOutputs`, passing only the formatter's inner options. The command-line `storesIntegers` returns false outright when the decision's options lack the formatter's ID key, and otherwise calls the same helper. That knowledge probably sits in a central table in LUTIntegerText, away from the formats it describes. `LUTFormatter` already has a per-format question of the same kind, `holdsShaperWithOptions`, which takes the full options dictionary. I'll follow that pattern with a virtual that answers false in the base. Discreet overrides it to answer true whatever the options, because its outputs are always integers scaled to `integerMaxOutput`. Formats whose constraints already bound outputs to [0, 1] can skip overriding it. Each caller, meaning `outputRangeFor`, the CLI and the peer-matrix test, then passes the whole options dictionary. That lets me drop their LUTIntegerText includes. What still needs a look is whether any other integer formats relied on the helper and now need their own overrides.

While in this file I'll also tidy `isHeaderLine`. The case-insensitive "lut:" prefix check becomes one `strncasecmp` over four characters in place of the `tolower` chain, so `<cctype>` gives way to `<strings.h>`. The test should pin that each integer writer row reports integers, and that Discreet output outside [0, 1] is clamped by conformance.